Showing install progress for a package that is being read means every caller has to pull the consumed byte count and declared size out of the reader and pass them to the progress bar by hand. Callers should be able to report progress straight from the reader, so the bar always compares the same two figures.

Right now Reporter::progress takes an Installer, the InstalledPackage record, and two raw uint64_t values, consumed and whole. It forwards them through progressLine to status. When a package is being read, the natural source for those numbers is the PackageReader: its consumed() and declaredSize(). Every call site has to unpack them itself, which is repetitive and risks passing the arguments in the wrong order or pairing consumed with the wrong total. I'm adding an overload that takes a const PackageReader& and delegates to the existing numeric progress. That way formatting stays in one place and the raw-number form keeps working for callers that don't have a reader.

In the header I forward-declare PackageReader, so anything including the reporter header doesn't have to pull in package_reader.h. The implementation file includes package/package_reader.h, because it calls the reader's methods. A zero or unknown declared size is handled by progressLine, so it behaves as it does today. It's probably worth a look at how progressLine treats a zero whole. After that, the existing call sites that read from a reader should move to the new overload.

A test should check two things. First, the reader overload writes exactly the same status text as the numeric call with reader.consumed() and reader.declaredSize(). Second, those two arguments land in the right positions.